The flash image code opens transfer files directly through POSIX calls such as open, read, write, lseek and fstat. That ties it to POSIX and blocks the Windows build the project is moving towards. Reading and writing image files should go through the same host abstraction that other platform-specific work already uses. Behaviour on POSIX must stay exactly as it is. That includes turning away a path that names a folder, retrying reads and writes when they are interrupted, and truncating when a file is created. Separately, taking a file name from a path must also work with backslash-separated Windows paths.

Today the anonymous-namespace DiskFile in this file holds a raw file descriptor. Its methods call fstat for Size, lseek for Seek, and looping read and write with EINTR retries for Read and Write. OpenFd opens the path with O_CLOEXEC and mode 0666, retries on EINTR, and then uses fstat to reject anything that is not a regular file, because a folder opens for reading on POSIX. OpenFileForReading passes O_RDONLY and CreateFileForWriting passes O_WRONLY | O_CREAT | O_TRUNC. None of this compiles on Windows: the file pulls in fcntl.h, sys/stat.h and unistd.h. FileNameOf also splits only on '/', so a path like C:\images\board.bin comes back whole.

The project already has a host system layer with a POSIX implementation, and exclusive opens already go through it. That is the natural seam. I'll add a HostFile interface to the host system with Size, Seek, Read and Write, plus an OpenFile(path, FileAccess) method. The POSIX host system then takes over the descriptor code almost word for word as PosixHostFile, and its OpenFile maps FileAccess::Read to O_RDONLY and anything else to O_WRONLY | O_CREAT | O_TRUNC. The regular-file check and the EINTR loop move with it. Here, DiskFile shrinks to a thin adapter that owns a std::unique_ptr<HostFile> and forwards each TransferFile call. OpenDiskFile calls PlatformHostSystem().OpenFile and returns nullptr when that does. The system headers and cerrno drop out, and app/host_system.h comes in.

One option is to make the host system return a TransferFile directly and delete DiskFile. But TransferFile belongs to the flash layer, and the host layer shouldn't depend on it. Keeping the adapter preserves that direction at the cost of a few forwarding lines. Another option is std::fstream, which is portable on its own. But the Windows path needs UTF-8-to-wide conversion, and refusing folders would have to be re-done anyway. A host-level open keeps those platform decisions in one place, where the Windows implementation can supply its own. That implementation still needs writing, and it must also reject directories and truncate on create, to match the POSIX semantics.

For FileNameOf I'll use find_last_of("/\\"). On POSIX a backslash is a legal file name character, so a name containing one would now be cut at that point. That is an acceptable trade for a display name. A path ending in a separator still yields an empty string, as it does now.

Edge cases: Size still returns 0 when the stat fails, and Read still returns a short count at end of file or on error. Write still fails on a zero-byte or negative write. All of that moves with the code, so callers see no difference. The HostSystem interface gains a pure virtual method, so any test double implementing HostSystem needs an OpenFile override, probably returning nullptr or an in-memory file. I need to check for those doubles.

Tests should pin down the following on POSIX. Opening a folder for reading returns nullptr. Creating over an existing file truncates it. Reading back what was written gives the same bytes, and Size and Seek agree. FileNameOf returns "board.bin" for "/a/b/board.bin", "C:\a\board.bin" and "C:/a\board.bin", and returns the input unchanged when it has no separator.